A run that saves attachments currently has only one way to get their bytes: a sink the decoder pushes them into while it walks the message. Once the message has been decoded and added to its record, the bytes are gone. This breaks the case where decoding happens ahead of time on a worker pool and the save comes later. The save then has nothing to write. The decoder should be able to keep an attachment's decoded bytes on its record, for the parts the run chooses, so that a later save can use them.

Today the walker in `part()` and in the nested-message path decides `wantBytes` only through `sinkWants(info)`. That check requires `needs_.attachmentBytes` to be set and either to have no `wants` filter or to have one that accepts the info. When it is true, the decoder reads the full bytes and hands them to `needs_.attachmentBytes.take`. The bytes are then dropped. Decode-ahead now runs `decodeMessage(raw, needs)` on a pool, using a copy of the needs set at start time, and a callback into the run's save logic from there is not what I want. I want the bytes to travel with the `AttachmentInfo`, and `AttachmentInfo` is getting a `bytes` field for that purpose.

I'm adding a separate predicate, `keeps(info)`, backed by `needs_.keepBytes`. Keeping is not the same thing as sinking, and a run may want one without the other. `wantBytes` becomes `sinkWants || keep`, so the full-size read happens whenever either is set. The call to `take` now requires `sinkWants(info)` itself, so keeping never pushes into the sink by accident. After the text has been extracted, I move the bytes into `info.bytes`. In the leaf case I do this only when `held` is true, because the decoder may have failed to hold them. For nested messages, `raw` is the serialized message; I copy it rather than move it, since it is `const`, and text extraction has already used it. Keeping must come after `readText` and `messageText`, because those still read the buffer.

The record comment says the run empties `bytes` before anything else sees the record. That is a promise the run code has to honour, and I should check it does. Tests should pin down four things. With keep only, the bytes land on the record and `take` is never called. With the sink only, the record stays empty. With both, both happen. For a kept part with a text kind, the text is still extracted.